The vacuum calculation form's live hint keeps naming an operating cell of the adaptive map even when no live reading is arriving, so the cell comes from a stale block. While values are not current, the hint should name no cell, matching the other views.

In FrmCalcoloVacuum::Timer1Tick the label LblPercVac gets its text from Mappetta::TestoSuggerimentoLive, which is passed ColonnaMappaAdattiva() and RigaMappaAdattiva() every tick. Those indices are derived from whatever live values sit in memory, so after the polling stalls or the line goes silent the hint still points at the last cell read, as if it were current. The project now has ValoriLiveValidi() in Globali.h to say whether the live source is still fresh, and other views such as the map mark, the grid cursor and the error key are being gated on it.

I ask ValoriLiveValidi() once per tick and, when it is false, pass -2 for both column and row. The same sentinel is used for the yellow mark in FrmMappetta, and it should fall outside the list, so TestoSuggerimentoLive probably produces its out-of-list text. I prefer this over blanking the label here because the function keeps the wording. I still need to check how it handles -2. A test should show that the hint names no cell once ValoriLiveValidi() is false and goes back to following the engine when readings resume.